The volume scoring still recognises HFS+ by matching the raw signature bytes itself, while the other detection checks now read through the shared file-system decoders. It should use the same HFS+ volume-header decoding, so the signature rule lives in one place and cannot drift, and classification stays as it is.

Today scoreVolume labels a volume "HFS+" when the third block begins with the text "H+" or "HX", via hasText at offset 0. That is a hand-written check of the volume header signature. The anchor code now recognises HFS+ through hfs::VolumeHeader::decode, and isHfsPlusHeader uses knownVersion, which probably also checks the version, as the old inline check did (4 for "H+", 5 for "HX"). I want this scoring path to read the header through the same decoder, so I include the hfsplus header and call decode(third).knownSignature().

I choose knownSignature and not knownVersion on purpose. The current test here checks only the signature. Using the stricter check would stop recognising volumes whose version field is odd, and that would change scores. Whether decode copes with a third block that is short or empty still needs a look, since hasText probably bounds-checks. A test should pin down that "H+" and "HX" headers score as HFS+ even with an unexpected version, and that other bytes fall through to "?".